When the saver is killed partway through rewriting a photo in place, it can leave a half-written copy or one missing the photo's owner, group and mode. Any copy a user can see afterwards should be a complete copy of the old photo with the photo's rights. This needs to be checkable at every step, not only at one point in the rewrite.

Today the only test seam is set_rewrite_hook, a single callback fired once the first block of new bytes is in the photo. A test can kill the saver at that one moment but cannot reach the earlier points: the hidden copy just created, partly written, given its owner and mode, synced, renamed to its visible name, and so on. I want a second hook, set_rewrite_step_hook, that takes an enum rewrite_step naming each step in order. Then a test can count the calls and kill on the Nth one, walking every kill point until the save finishes. The written steps fire once per block. That is why copy_contents calls its callback after every block and not just the first, so a large photo yields several kill points inside the copying.

I am keeping the old hook rather than replacing it, because existing tests probably rely on it. The tests should check several things after each kill: every visible non-photo file equals the old photo in full, and the photo itself is old, new, or backed by a visible old copy. They should also check that the copy carries the photo's rights, and that only unfinished hidden copies of this photo get cleaned up later.